When the dictation key goes down, nothing is prepared for where the take will go. A take bound for the cloud opens its connections only once it is sent. The name-check gateway starts cold. With the accuracy pass on, the local refiner begins hearing a long take only after key-up. All of this adds wait at the end of every take. Key-down should warm exactly what this take's route needs. Early hearing on this Mac should start only when the pass is on and the take is heard locally, not sent to the cloud. Nothing should start when the pass is off.

Today `beginDictation` clears the last partial, notes the key-down with `InsertOwner`, warms the formatter, arms the runaway guard and starts the engine off the main thread. Nothing looks at the route the take will take. `utteranceCloud`, `utteranceNameCheck` and `utterancePass` are probably settled from the pass preference, `refinerReady`, `nameCheckReady` and `shouldUseCloud` before this point. I still need to confirm that they are all false when the pass is off. The cloud warm-up, gateway warm-up and early refine therefore wait until key-up, which is the latency I want to remove.

At key-down I will add two fire-and-forget hooks on `TakeHooks`, `cloudPrewarm` and `nameCheckPrewarm`, each behind its route flag and each run inside `safely`. Early refine is armed only for a pass that is not going to the cloud. That is the rule: a cloud take has nothing for the local refiner to do early.

The early readers need care, because the refiner keeps calling them while the take runs. I will not capture the session strongly. The count and samples readers hold the engine, and the count is clamped at zero. The prompt holds the session weakly and reads `config.vocabulary` and `lastPartial` at call time. It goes through `SessionHooks::hint` with `FinishOpening::hintBudget`, guarded so a throwing hint yields an empty string. If the session is gone, the prompt is built from an empty vocabulary and empty heard text, not a dangling pointer. The language comes from `whisperLanguage` of the locale preference, falling back to "en-US" when unset, and is guarded with "en" as default. `hear` is fixed at key-down from whether the vocabulary is non-empty.

Other places also have to change. `SessionHooks` needs a declared `earlyBegin` hook with a do-nothing default in `reset`, and `TakeHooks::reset` needs no-op defaults for the two warm-ups. In the services wiring, `earlyBegin` forwards to `earlyRefine().begin`, and `wireServices` calls `wireTakeRoute`, which presumably binds the real warm-ups. I should check that it does.

The test should be table-driven over five routes: pass off, pass on this Mac, cloud, name check racing this Mac, and nothing ready. For each it pins the counts of early begins, cloud warms and name warms. Where early refine is armed, it should check:
- the language is "en" for the default locale;
- `hear` is false with an empty vocabulary;
- the count reader tracks the engine's samples live;
- the prompt picks up a partial and vocabulary set after key-down.

After the session is dropped, the prompt must yield the hint of empty inputs. The test then rebuilds and rewires the session for the next row.